The pipeline (TTruboFm) window test suite checks things that are not about the window. One case recomputes the formula's result from the default inputs. Another walks the global calculator registry to confirm the menu entry opens this window. Several sibling window suites carry the same kinds of checks. So a change to a formula, or to how calculators are registered, breaks many window tests at once, and the real failure is buried. Trim the pipeline window tests so they cover only the window's own behaviour: defaults, checks, history, selection and report.

The pipeline window suite currently has defaultsGiveTheFormulasResult. It scores the defaults and pins the result field to "20,5" and the explanation string to the full "R = 100 / (2*3,14*5) * Ln[...] = 20,5 Ом" text. It also expects no messages and checks that btnReport becomes enabled. It also has menuOpensTheWindow. That test calls registerBuiltCalculators on the CalculatorRegistry singleton and looks up "TTruboFm". It then checks the menu caption "Трубопроводы...", builds the window through the factory and compares its class name and title. Neither test exercises anything the window itself decides. The first restates the formula. The second restates the registration table. Both are repeated almost verbatim in the surface-grid suite, and the second in the buried-ring and ring-at-surface suites.

I am removing both tests, their slot declarations, and the CalculatorRegistry include, which only menuOpensTheWindow used. I could instead have pulled the shared registry check into a helper in CalcWindowFixture and kept calling it from every suite. That still runs the global registration in every window test binary, and it keeps the coupling I want gone. The formula value belongs with the calculator's own tests. Menu wiring belongs in one place that checks the registry as a whole. Before I finish I still need to confirm that those places actually hold the TTruboFm numbers and its menu entry. If they don't, this coverage has to move there, not just vanish.

What stays matters. firstOpeningShowsTheDefaults still checks the tool buttons' enabled state on first open. handbookEdgeCase, the checks, and reportOfTheWindow still drive score() and read the result and report fields. Losing the "btnReport enabled after a clean score" assertion is the one window-level detail that goes with the formula test. I should check that another remaining test covers it, probably the report test, since it needs a scored result first.

The sibling suites are being trimmed the same way, so the style stays consistent. Nothing in the reopen helper or the fixture depends on the removed slots. After this, the suite should still compile without the registry header and pass unchanged. A later formula tweak should then fail only the core calculator tests.